The serial port list reports a device as free even when a terminal program such as minicom or picocom is holding it through a LCK..<device> lock file and not through an exclusive open or flock. Opening that port then fails or clashes with the other program. The list should mark such a device "被其他程序占用" while the process named in the lock file is still running. A lock file left by a process that has ended should not count.

Today CheckAccess decides "busy" only by calling TryOpen on the device when it is not our own device. That catches exclusive opens and flock'd devices. It misses the old UUCP-style convention, where a program leaves LCK..ttyACM0 in the lock directory holding its pid. I'll look for that file first, under the lock directory (default /run/lock, configurable like dev and sys so tests can use a temp dir). The file is named after the canonical device's basename, so a by-id link still finds it. The pid may be ASCII or a raw binary int, so I parse text first and fall back to memcpy when exactly sizeof(int) bytes are read. I ignore pid ≤ 0 and our own pid. A process counts as live if kill(pid, 0) succeeds or fails with EPERM. A held lock file maps to EBUSY, so the existing message path applies.

The test fixture needs to pass Path("lock") as the fourth root. In the existing busy test, after the holder closes, the device should be free. Then a lock file with the parent's pid, right-justified to 10 characters like real lock files, should make it busy. A pid of INT_MAX, which surely has no live process, should leave it free again.